Result pictures can be overwritten. When the daily picture counter was not saved, or was restored from a backup, new labelled pictures get names that already exist in today's result folders. Filing a picture into a folder that already holds a file of the same name, from another source folder, replaces that file. A crash while a labelled copy is being made leaves a file that nothing records. The batch run also shares the on-screen annotation document. Each result must get a name of its own, interrupted copies must be recoverable at the next start, and batch work must not disturb the GUI.

Today `newPictureName` trusts the counter completely. It joins the day, the machine id and `gSystemConfigXml->nextPicNum()` and returns that name. If the counter went backwards because the config was not saved or was restored, it hands out names already used today, and `copyPicture` writes over the earlier result. `fileAway` has the same weakness. For an error-marked picture that is not yet journaled, and for the labelled copy, it moves the file to `joined(strTarget, <same name>)` without looking at what is already there. Two source folders can easily hold pictures with the same name. I still need to check whether `moveFile` refuses or replaces an existing target. Either way the result is wrong: the picture is lost, or the move fails.

For the counter, I don't want to scan the folders on every call. Once per day, the first time the day is seen, I find the highest number already filed under today's prefix in each result kind and lift the counter past it with a `raisePicNum` on the system config. That method still needs a look or adding. The day last checked is kept in a member, so passing midnight during a session triggers a new check. The scan alone is not enough, because another process or a leftover file could still clash. So every candidate name is also tested against each kind folder for the picture, its annotation file and a partial copy of it, using `initPictureListXml::partialCopyPath`. Taken names are skipped, which also moves the counter on. `datedFolder` needs an optional day for this, so I move it above its first use.

When parsing numbers, I read from the end of the prefix up to the first dot. A name with a suffix like "5_1" does not parse and is skipped. That is harmless, because the plain "5" it came from is probably there as well. Hidden files are counted too, so a leftover copy still raises the counter.

For filing, I add a static `freeNameIn`. It keeps the name when neither the picture nor its annotation file exists in the target folder. Otherwise it tries "<stem>_1<extension>", then "_2", and so on. The annotation file then moves under `xmlNameOf` of the chosen name, so the pair stays matched. One case needs care: when the target already is the source file, it must not be renamed away from itself, so a `sameFile` check on the source counts as free.

In `saveLabelledPicture` I record the journal entry through `gPictureListXml->beginFiling` before the copy starts. That way a crash mid-copy leaves a record the next start can settle. The journal side has to provide that call. Separately, `rewriteAnnotation` always works on `gSignPictureXml`. The batch engine now keeps its own `initSignPictureXml`, so I split the function into static `readAnnotation` and `writeAnnotation` that take a document. `rewriteAnnotation` keeps its behaviour by calling both on the global document and returning false if either half fails.

Tests should cover several points. With a counter reset below existing files in a result folder, the next name is above the highest one. A name whose xml alone, or whose partial copy alone, exists is skipped. `freeNameIn` returns the name unchanged, then "_1", then "_2", and returns the original name when the source is the same file. An error-marked picture filed beside a same-named file keeps both pictures and both annotations. Finally, `rewriteAnnotation` still reports false for an unreadable source and for an unknown picture size.